The simulator's `cardctl clock advance MS` only moves the simulated clock forward. Testing timeouts, expiry and ordering also needs the clock to step backwards. A negative MS should move the clock back, and the usage text should say that it does.

Today `Clock` handles `advance` only when there are exactly two arguments and the local `Number(args[1])` helper yields a value. It then passes `*Number(args[1])` to `sim::clock::Advance`. Since a negative MS does not work now, `Number` probably rejects a leading minus or parses into an unsigned type. That sends the command to the "clock takes freeze, run, or advance MS" usage error. I would rather switch this call to `sim::ParseNumber`, which I expect to accept a signed value, than loosen `Number`. Other commands such as the eeprom word and status arguments probably rely on `Number` staying non-negative. I still need to check that `sim::ParseNumber` returns a signed optional. I also need to check that `sim::clock::Advance` takes a signed delta and behaves sensibly when moving back, perhaps clamping before zero. The usage line for `clock` gets a second line explaining negative MS.

Tests should pin down a few things. `clock advance -500` moves `NowMs` back by 500 and prints the usual "clock frozen/running at" line. A positive advance behaves as before. A non-numeric value or an extra argument still produces the usage error.